Failure messages that name an archive entry or an output path built from one print that name unchanged. A name carrying escape sequences or a carriage return can clear the screen, recolour text or overwrite a line with a fake message. Every kind of failure message should show such names with their control characters written out as visible escapes.

Today FailureText presumably copies a failure's Path and Names into the message as they are. A crafted entry name reaches the terminal as raw ESC and CR bytes, and the terminal obeys them. The fix belongs where failure texts are built, so that every kind gets it at once. Patching each caption one by one would miss some. The question asked on a terminal has the same problem and probably needs the same escaping, so that it and failure texts write names alike. Escaping has to leave ordinary text alone, which includes the brace-handling test that keeps "{0}.txt" whole. Non-ASCII UTF-8 must also stay readable.

The test goes through KindCases. Where a kind shows a path, it sets Path to OUT plus the evil name. Where a kind shows names, it sets Names to the bare evil name and to the same name under "docs/". For every kind, the text must contain no ESC and no CR. For kinds that show a path or names, it must contain the exact written-out form, with ESC as \x1b and CR as \r. That pins down the exact spelling of the escapes, not just that they are gone.